When a paint window has a background layer, pencil strokes do not show live on pixels that are transparent in the foreground. During the drag the background keeps showing through, so the painter cannot see what they are drawing until the stroke ends. Strokes should appear as the pen moves, with the mask and the displayed picture following the pen. Floating selections should keep working as they do now.

Right now a stroke is drawn into the stroke buffer and, at the end, copied into offPort. The picture over a background layer is composed from offPort and maskPort. The mask is probably updated only after the stroke ends, so while dragging, the pixels the pen crosses are still transparent in the mask and the green background shows. I want the mask to follow the pen. In PrepareDrawing, when there is a backPort and no floating selection, I will save maskPort's pen state and clip, then set the same pen size, patCopy mode, drawClip, and a colour that fits the kind (white for kPaintTransparent, black otherwise). DrawSegment then draws the same line into maskPort. ShowStrokeRect copies the touched rect into offPort before the early return taken when foreTrans is 4. EndStroke gives back maskPort's pen and clip. I restore that state rather than leave it, because other code probably assumes the earlier settings.

For the test I will build a 6×3 window with a 32-bit green backPort, then stroke red from (1,1) to (3,1) and read the window port after the drag. Painted cells should show red. Neighbours such as (4,1) and (2,0) should stay green. Mask row 1 should read ".###.." and row 0 should be untouched.